The print status is a bare small integer. 0 means printed, 1 means the output could not be opened, 2 means a write failed partway, 3 means the close or the spooler job failed, and 5 means printing is switched off. Every caller and test compares against these magic numbers. The numbers are easy to mix up, and a typo compiles without complaint. The meanings are spelled out only in a comment. I want the printer code, its callers and the tests to use named print outcomes. Each result should be readable where it is set or checked, and a mistyped value should be rejected.

Today gPrint.gPrintStatus is a std::int16_t. In this file it is set to 0, 1, 2, 3 or 5 in many places. Output_Write sets 2 when a port write fails. Printer_IsOff sets 1 when the spooler printer was lost and 0 otherwise. Printer_Open and Printer_OpenPlain set 5 when printing is off, 1 when Output_Open fails, and 0 on success. Printer_Close and Printer_End set 3 when the close fails or a write failed. Drawer_Open sets 1 on its own failures and checks for anything other than 0 after Printer_Open. The documentation is a comment on the PrintState field and the header comment on the calling protocol. Callers such as the label output and the physical inventory code compare against the same literals.

The fix is a scoped enumeration with one named value per existing meaning: Printed, NotOpened, FailedMidway, NotClosed and Off. It lives in its own small header, probably data/print_status.h, which the printer header includes. I would rather make it an enum class than keep the integer and add named constants. Constants would still let any int16_t slip in and would still compare freely with literals. An enum class forces every assignment and comparison to name a value, which is the point of the change. Keeping the same underlying numbers (0, 1, 2, 3, 5) costs nothing and keeps any logged or stored value meaning what it did. I still need to check that nothing persists or prints the raw number.

Behaviour in this file does not change; each literal maps one to one. A few spots need care. In Printer_Close's spooler branch, the ternary becomes Printed or NotClosed. The else-if there turns Printed into NotOpened when the printer was lost, so a lost printer never reports success. At the end of Printer_Open, writeFailed still forces NotOpened rather than FailedMidway, which matches what the code does today. Printer_Open and Printer_OpenPlain call Printer_IsOff first, and it sets Printed or NotOpened. They then overwrite that with Off. So in these two paths, printing that was switched off reports Off, even when the printer was lost. That is also how it works now, and I leave it alone.

Other files have to follow. The physical inventory code keeps a saved status as a local variable and must change its type from std::int16_t to the enum. Its "closing never hides an earlier failure" logic compares against Printed. The label output sets Off, Printed, NotClosed and NotOpened. Label_Read_Setup sets Printed. The header comment describing the calling protocol should talk about Printed, NotOpened, FailedMidway and NotClosed rather than numbers. Some nearby comments still say "status 1", and I can leave those or tidy them later.

In the attendance report test, one case plants a status of 4, which is not a meaningful value, to prove that a printer that is off resets it. With an enum class that literal needs an explicit static_cast to PrintStatus. That is fine: it deliberately stands for a leftover garbage value. The cast is also the only way to write it, which shows that ordinary code can no longer set an unnamed status by accident.

The tests should pin down that every outcome keeps its meaning. A normal report ends Printed. A printer switched off ends Printed even after starting from a junk value. A COM port that cannot be opened ends NotOpened. A write that hits the file-size limit ends FailedMidway and logs "Printer error in middle of printing". The existing expectations only need their integers swapped for the names, and they should pass unchanged in substance.